In the association rules dialog, Extract Rules goes live again after a mining run fails, for example on a table of text. Pressing it then replaces the output rules file and the assoc file from the last good run with empty or stale rules, and opens the visualization. After a failed run the previous files should stay, and the user should see why nothing was extracted.

Today ExtractRules checks only that no child job is running and then calls assoc::Extract on the miner. It writes whatever comes back through WriteOutRules and opens RulesVisualizationDialog. The JobRunner's Poll re-enables the result buttons once any job ends, success or not, so Extract Rules is reachable after a failure. A failed run leaves the miner with no usable result.

I'll guard in two places. The runner records the worker's status before it sets done_, and it leaves the buttons disabled when the job failed. Because ExtractRules can still be called directly, the dialog also goes through a checked extraction that refuses when the miner has no result. It disables the button, shows the refusal message in the status text, and returns before writing or showing anything. The miner's HasResult is based on a nonzero transaction count, which a failed run never has.

Tests should check three things after a failed run: the button is disabled, no modal opens, and both files still hold the earlier rules. A never-run miner should also be refused.